When an R file is opened in the scenario editor, the editor reads the scenario that R file belongs to, but the R file's deployment limits do not come up beside it. If that scenario is already open, it is read again and its unsaved edits may be dropped. Opening an R file should show its limits next to its scenario. For the scenario already shown, it should keep that scenario and its edits as they are.

Today openPath maps an R file to its scenario through scenarioOfRFile. After that it treats the open like any scenario open: mayDropEdits asks about saving, offerVirtualStoreTwin picks the file, and readScenario loads it. Nothing asks the army frame to take the R file, so the limit boxes stay unfilled. If the R file belongs to the scenario already in scenarioPath_, the user is still asked about edits and the same scenario is read again, which is pointless. I'll remember whether the path was an R file. If its scenario matches scenarioPath_ (compared as QFileInfo, not as raw strings), I'll skip the reload. In that case, I'll call army_->takeRFile() only when rFileStamp().path is empty, so boxes already holding typed limits aren't overwritten. Success means a stamp path now exists. On the normal path, takeRFile runs after readScenario succeeds, because reading a scenario probably resets the R file's boxes.

This fits the recovery and document changes in other files, which let the scenario editor hold a scenario and its R file together and recover the scenario first. A test should pin three cases. Opening an R file of the shown scenario leaves the scenario's edits untouched and fills the boxes. A repeat open keeps typed limits. An R file of a different scenario loads that scenario and then its limits.